The list of rules the password carries, which the organiser side uses for its frames, is a hand-written table of seven entries that lives apart from the other rule tables. It can fall out of step when a rule is added or reordered. It should come from the same single description of the rules that the other front ends use, keep the window's frame order, and stay usable at compile time.

Today `kCarriedRules` is declared `extern` as a `std::array<CarriedRule, 7>`, and its definition is a separate hand-kept table. The same facts (caption, field pointer, items) are now meant to live once in a rule catalogue that the command line and the novelty list also read. So I derive the carried list from that catalogue instead of restating it. I keep a rule when it is carried and is not a check box, because the novelty check boxes follow the frames and are not frames themselves. `catalogue::Count` sizes the array and `catalogue::Select` maps each kept rule to a `CarriedRule`, so the count of 7 is no longer written by hand. I make it `inline constexpr` in the header, which probably lets me drop the out-of-line definition.

`Select` most likely builds the array by default-constructing it first and then filling it. That is why `field` now defaults to `nullptr`: without it, a default-constructed `CarriedRule` is not usable in a constant expression. The old definition still needs to be deleted so it is not defined twice. Users of `kCarriedRules` need a check in case they relied on the size being spelled out. A test should pin down that the derived list matches the old seven frames (`Course`, `Tee`, `Season`, `Weather`, `Cup`, `WindSpeed`, `WindFix`), in the catalogue's order. It should also pin down that no check-box rule gets in.